Cancelling a download does not reliably end everything the tool started. A tool can start a child that leaves its session, or end its main thread while another thread keeps running, and that work outlives the cancel. A tool can even kill whatever sits above it and so slip out from under us. When a contained child is ended, or simply waited for, nothing of its tree should remain running or left stopped, and ending it must come back promptly rather than hang. This has to hold on every kind of system we run on, including ones that refuse namespaces.

Today a job records one child id, and "cancel" sets a flag and then kills the process group under that id. The tests check exactly that: the group is no longer alive, and the stored id is cleared afterwards. A process group is the wrong boundary. A grandchild that calls setsid leaves the group and survives the cancel. A tool whose main thread has exited appears in the process table as a zombie while other threads still run, so anything that decides liveness from the leader's state can be fooled. A tool that kills its own parent removes the one process we were tracking.

What I want is a contained child: the program runs below a keeper, and ending the keeper ends the whole tree. Where the system allows it, that means a fresh pid namespace, or a user plus pid namespace where only unprivileged namespaces are available. Killing the namespace's first process takes every process inside it down, setsid or not. Where neither is allowed, a plain keeper process has to do the job itself. I would rather rely on the kernel's guarantee where it exists than chase children by session or group. Keeping a fallback means systems that refuse namespaces still get the same behaviour.

The unit tests have to exercise every way, not only the one the test machine would pick. So I need a test-only way to force the containment kind, reset in TearDown. A namespace case is skipped when a contained /bin/true cannot even spawn. The parameter names the way, so a failure says which path broke.

I also need a lingering helper program. It writes "<tool> <child>" into a file, ends its main thread while another thread keeps running, and optionally starts a child that calls setsid. The cases to pin down are these. Terminating ends a tool whose leader is already a zombie. Terminating ends such a tool together with a child that left its session, within a bound well below what an unendable tree would take, and leaves the keeper not in the stopped state. A shell that runs "setsid sleep" and then kill -9 on its own parent does not leave that sleep running once wait returns. The program's parent is 1 under a namespace and the spawned pid itself under a plain keeper, which pins down that child->pid() names the keeper. Each ending call runs on its own thread with a time bound. If the bound passes, the known pids are killed, so a regression fails the test instead of hanging the run. Sleeps carry argument values unique to each test, so they can be found in the process table without pid files and without catching another test's processes.

These helpers for reading process state, killing a list of pids and finding processes by arguments belong in a shared test header, because the bridge tests need them too.

Beyond this file, the bridge side probably moves off the stored child id and the flag toward a stop signal that the job registers while running. "cancel" would then be sent through the bridge itself. The job and runner tests would stop inspecting the stored id. Instead they would check that nothing is listed once the job ends, and that the uniquely named sleeps are gone after a cancel. The app-window test's fake yt-dlp probably execs the lingering tool in detach mode, so the end-to-end cancel covers the same hard cases.